Building an FB2 or EPUB book from a large text holds the text several times over: the source lines, a UTF-8 copy of every paragraph, and the finished document or archive as one string. Memory use for big books should stay close to the size of the text itself.

Right now the heading finder takes a vector of std::string, and IsSceneBreak takes a const std::string&. BuildBookSections converts every non-empty block to UTF-8 through BookUtf8 and stores it as its own std::string. The writers then return the whole document as a string. To stop copying, I want the sections to hold std::string_view blocks that point back into the cp1251 text. The check runs once through CheckBookText while the sections are built. The conversion happens only when a writer appends each block through AppendBlockUtf8. The writers hand their bytes to a sink instead of returning one string.

For this header, that means FindBookHeadings takes a vector of string_view. I keep the std::string overload, which just builds views and forwards, so existing callers still compile. IsSceneBreak, and IsBlank and LooksLikeTitle inside the implementation, take string_view as well. The views must not outlive the lines they come from, so every caller of BuildBookSections probably needs a look. A test should check that both overloads return the same headings and that scene-break detection behaves the same on views.